The waits in the relay session coroutines each put the co_await of the waiter directly inside an if condition and compare its result there. This form is awkward to step through in a debugger and is probably a pattern some compilers handle poorly when a coroutine suspends in the middle of a condition. I want every place where the session waits on the waiter to hold the awaited result first and only then test it. Behaviour must stay exactly the same: a Gone result still ends the session the way it does today, and other wake-ups still loop.

In connectServer, relay, serverReply, secure and awaitClose the loop suspends on m_waiter->wait(...) inside the if condition and compares the result with Waiter::Result::Gone. On Gone, most of them co_return Flow::Gone. serverReply instead sets *flow to Flow::Gone and returns an empty QByteArray. Any other result falls through to the next iteration, which re-checks closure or the deadline. relay waits with std::chrono::milliseconds(-1) and relies on m_idleCheck to wake it. The others pass remaining(deadline). The suspension therefore sits in the middle of a larger full-expression that also holds the comparison. That is probably where compilers have been fragile with coroutines, and it leaves no named value to inspect when the loop resumes.

The fix I prefer is to bind the result to a const Waiter::Result local, named the same at every site, and test that local on the next line. I considered folding the wait and the check into a small helper that returns a bool. That helper would itself have to be a coroutine returning a Task, which adds a frame and a second suspension layer for no gain. A macro would hide the co_return, which matters here because it is the control flow. A plain local keeps each site obvious and uniform. The deadlines, the -1 argument in relay, and the surrounding calls such as dropHeld and the idle-timer start all stay as they are. I should still look at the rest of the file and any sibling sessions for other co_await calls written inside conditions, so the style is consistent.

A test should pin down that nothing changed. If the waiter reports Gone, each of the four Flow-returning functions returns Flow::Gone. If it reports Gone during serverReply, *flow is set and an empty reply comes back. A non-Gone wake-up keeps looping until the deadline or closure. relay still waits indefinitely while the idle timer drives wake-ups.